The test sources and the processor source do not match the project's formatting style. Brace-list alignment, line wrapping, and the layout of short functions and empty bodies have drifted. Some tables are hand-aligned in ways the formatter would not produce, and some lines run long. Every later edit then picks up unrelated whitespace churn, and any automated format check fails. I want all of these files brought to exactly what the formatter emits, with no change to behaviour, test values or names, so that future changes contain only real edits.

In the preparation test file, the `kRateCases` table spreads its entries over three per-row columns whose padding does not match the formatter's alignment. The `rows` table of first-order filter coefficients packs two `FilterRow` entries per line with hand-set spacing, which makes those lines very long. The loop in `ClearsFilterStatesButKeepsToneStackHistories` that walks the cascades (`darkening`, `cabinetFilter`, `cabinetLowPass` and the two resampler cascades) breaks its braced list in a spot the formatter would not choose. The neighbouring sources drift the same way. Some braced initialisers have no inner spaces, others do. One-line function bodies are spread over several lines. Empty constructor and class bodies use `{` and `}` on separate lines. Long calls are wrapped by hand.

None of this is a bug in the audio code or the tests. The files were probably edited by hand, or under older formatter settings, and nobody reformatted them afterwards. Patching only the lines that look wrong would leave other drift behind and invite the next disagreement. So I will run the project's formatter over every affected file and accept what it produces, rather than writing my own layout. This explains some results that may look odd at first. The `rows` table ends up with one entry per line. In the test-access helper the `filters` table keeps two pairs per line and only has its padding adjusted. Short functions such as `tableIndexFor` and `createPluginFilter` collapse onto a single line. Empty bodies become `{}`.

The main risk is that a reformat quietly changes content. I will check each rewrapped table entry by entry. The coefficient literals such as 0.587587833f and 0.99349761f must be unchanged, and so must the filter names and the true/false low-pass flags. The rate values, including the edge cases 47999.99, 48000.5 and 0.0 with their expected table indices, must also stay the same. Order matters, because the tests iterate these arrays and a reordered row would still compile. The same applies to the `filters` lookup pairs, the `notes` array in the riff generator, the `Lcg` seeds, and the sine-mix expression in `processSignal`. That expression only changes where it wraps, and I need to confirm the operands and constants stay identical.

This touches several test files and the processor source in one sweep, so reviewers should be told it is whitespace-only. Comments in the processor, such as the note above `truncatedRate` and the one about the in-class initialisers, have to survive intact. The formatter should leave comments alone, but I will read them once more.

For verification, no new test is needed. The existing preparation, reactions and cabinet-precision suites should build and give exactly the same results as before. Running the formatter a second time should change nothing. Comparing the compiled objects, or a whitespace-insensitive diff, would confirm that no token changed.